When a column is declared NUMBER(p) with no scale and p is 8 or less, fetched values that don't fit the narrow integer type wrap around without any sign. For example, 300 in a NUMBER(1) column comes back as a small wrong number. Such values should raise a conversion error instead of yielding corrupted data.

For integer-scaled NUMBER columns, mapValue picks int8, int16 or int32 based on the precision. Each case calls raw.toInt64() and then static_casts the result to the narrow type, so anything outside that type's range wraps. Part of the problem sits one layer down. toInt64 itself casts nearbyint(toDouble()) straight to int64_t, which is undefined for NaN or huge doubles such as 1e19. I will make toInt64 throw db::Error when the rounded value is NaN or outside [-2^63, 2^63). I will also add a width-checked conversion on Value that throws an error naming the value and target type, and route toInt32 through it.

Once the value is checked, mapValue's static_cast is only a narrowing with no loss. Tests should cover the edges: 300 and -129 in NUMBER(1) fail, 127 fits in NUMBER(2), -32768 fits in NUMBER(4) while 40000 fails, 3e9 fails in NUMBER(8), and 2^31 fails toInt32 while INT32_MIN converts.